On a busy machine, an mDNS browse can fail to end. If its thread is held off the processor until its deadline has already passed, the browse goes on waiting for a datagram. On a quiet or lossy network that datagram may never come, and the hub's hellos stop with it. A browse has to end at its deadline however late its thread runs. Hub browses also need to ask their question much more often than sender browses. A hub must find a leader within its first second and a half, even when half the multicast is lost.

Today the test that a browse repeats its question only covers the hub browse. It listens on the group for a second and a half while `browse_hub(1000)` runs and counts PTR questions for `SERVICE_TYPE_HUB`. It expects between 5 and 11, which matches one question about every 100 ms. That pace is fine for senders. A hub deciding whether a leader exists during its first second and a half is different: at 100 ms and with half the datagrams lost, it gets too few exchanges to be sure. So the hub browse should probably ask about every 20 ms, and the sender browse should stay at about 100 ms.

I'll turn the existing test into a table of two cases. A sender browse via `browse(1000)` must ask between 5 and 11 times. A hub browse via `browse_hub(1000)` must ask between 20 and 51 times. Each case checks the question name for its own service type, and the failure messages name the case. Keeping a lower and an upper bound for both catches two mistakes: the hub browse falling back to the slow pace, and the faster pace leaking into sender browses.

The second problem is in how the browse loop computes its wait. It takes the time left until the deadline and hands it to the receive call. If the thread is descheduled and returns after the deadline, that time is zero or negative. The system probably reads such a value as no time-out, so the receive blocks until some datagram arrives. The fix, which still needs a look in the discovery code, is to test the deadline before each wait and leave the loop once it has passed, never passing a non-positive time-out on. Clamping the value to one millisecond would also avoid the hang, but it hides the cause. Ending on the deadline is what the caller asked for.

Making this happen on purpose is the hard part of the test. I'll run the browse inside a network namespace with multicast routed on `lo`, and add an nft rule that drops UDP port 5353. That way nothing arrives, the browse's own questions included, and nothing can wake a receive that has lost its time-out. The browsing thread is pinned to the processor the test runs on. After it has entered its loop, a second thread is pinned to the same processor and raised to SCHED_FIFO priority 1, then spins for 300 ms of the browse's 400. That thread holds the browse off the processor past its deadline.

If the browse never ends, joining its thread would hang the whole run. So the thread is detached, and its state (a started flag and a promise) lives in a `shared_ptr` that the thread keeps alive after the test returns. The test waits at most 3 s on the future and fails with a message saying the 400 ms browse still waits. Not every environment permits what the test needs: a namespace, nft, or a real-time priority. Each of those is checked and the test is skipped, not failed, when it is missing. A small helper pins the calling thread with `pthread_setaffinity_np`, and the new headers it and the shared state require are included.

The hog's start is timed loosely: 50 ms after the browse reports it started, to land inside the loop. That is not exact, but the hog covers most of the remaining time, so the browse's next wait is very likely computed after its deadline. That late wait is the condition the test pins down. The hub-election tests elsewhere, with lossy multicast and hubs starting side by side, depend on both fixes.